Large logs cost too much time and memory. The table keeps every row as its own heap allocation, so loading 65000 records means 65000 allocations plus their per-allocation overhead, well above the file's size. Commands such as swapping or removing a column, and removing records, unpack whole rows into lists of texts and pack them back again. A full log should take little more memory than its bytes. Loading should not allocate once per row. The table commands and the file readers and writers should run fast, with the same results as today.

Today the table is a vector of QByteArray, one per row, each holding UTF-8 cells separated by 0xFF with the trailing empty cells dropped. The format is compact, but every non-empty row has its own heap block carrying its own header and allocator overhead. On load, every row also goes through QString before it lands there. The record removal in the other file is typical of the commands: for every surviving row it calls row() on two rows, builds a new QStringList in mitFeldernVon and calls setRow. That decodes and re-encodes every cell of every row it touches.

The bytes themselves are not the problem. The containers around them and the round trips through text are. So I keep the packed format exactly as it is and change where it lives. Rows are laid one after another into chunks of 256 KiB. A row larger than a quarter of a chunk gets a block of its own. A Row becomes just a data pointer, a 32-bit size and a 16-bit cell count. Storing the count saves counting separators when a caller asks for it. When a change makes a row longer, the row moves to fresh room and the old bytes are left behind. I track the bytes handed out and the bytes held live. Once the waste exceeds both the live bytes and 1 MiB, I copy the rows together into new chunks.

I also considered two alternatives. I could keep QByteArray and only add byte-level operations, but that leaves the per-row allocation and the load cost untouched. I could use one contiguous buffer with offsets, but then every growth shifts everything after it. The chunked approach with deferred compaction gives append-speed loads and amortised edits. Because rows now hold raw pointers into blocks the table owns, I delete copying and add a destructor.

Next comes the byte interface. It has to return views of a packed row, of a single cell, and of all cells of a row in one pass for writers. It also needs a cell count, a way to set a row from packed UTF-8, and a way to set a row from Windows-1252 cells that converts them the same way fromAnsi does. For the commands it needs swapCells, removeCell, exchangeFields and clearFields, each splicing bytes in place. Several edge cases need care. A view stays valid only until the next change, because store or compaction may move the bytes. Input to setPackedRow must not point into the table for the same reason, so I build rows in scratch buffers. Every write must re-trim trailing empty cells and cap a row at 226 cells. removeCell requires 1 <= column <= lastColumn and leaves cells past lastColumn where they are. In exchangeFields, two rows whose column 0 has the same length and that hold nothing past lastColumn can simply trade places. Rows outside the grid are still ignored.

Finding column n means counting up to 225 separators in every row, so in the implementation file I count them eight bytes at a time. I do that with a bit trick plus a multiply, without relying on a popcount instruction. Record removal then becomes exchangeFields from each surviving row into its target row. The target's old fields are either moved on later in the pass or cleared at the end with clearFields. Column 0 and anything past the used columns stay with their row, as before. The readers and writers probably need to switch to the packed-cell and Windows-1252 row calls to gain anything, and I still need to check each one of them.

Tests should pin down the following. Packed rows and cells come back with the exact bytes, and an empty cell or a column past the end gives an empty view. Packed input is trimmed and capped. Windows-1252 rows decode as fromAnsi does. A full log's memoryUsed stays close to its byte size. Each command matches a reference model built on QStringList, through data-driven cases. A long random sequence of changes, which also triggers compaction, must give the same result as operating on texts.